Saving preferences rewrites the whole settings file once for every key written, and the settings now have many keys: nudges, personal info, layout, default font. That is slow and leaves the file half-updated if a write fails partway. A batch of writes should reach the file in a single replacement.

Today every WriteString, and WriteInteger and WriteBool presumably through it, ends in Save(), which writes all of FLines out and commits the file. EraseSection does the same when it removes something. A caller like WritePreferences, which writes every key in turn, therefore replaces the file many times. I want a way to hold those saves back. I will add BeginUpdate and EndUpdate around a batch, with a Commit step that the writers call instead of Save. Commit saves at once when not deferred. Otherwise it sets FDirty and returns FWritable, so an unreadable existing file still reports failure early. I considered having each caller collect values and write lines itself, but that would duplicate the section and key lookup in Locate.

EndUpdate clears FDeferred. If nothing changed, it returns FWritable without touching the disk. If something did change, it clears FDirty and saves once. EraseSection of a missing section stays a no-op that returns true. The callers, probably WritePreferences, still need a look so that they bracket their writes and return EndUpdate's result. A test should check that a run of writes between Begin and End leaves the file unchanged until EndUpdate, and that the file then holds every value. It should also check that EndUpdate with no writes reports FWritable, and that writes made after EndUpdate save immediately again.